The "not available" alert from the workspace top bar currently pops up over whichever application window was focused last, not over the window whose control was clicked. It should stand over the top bar's own window, so the user sees it where they acted.

Today WorkspaceTopBar::notAvailable calls alert on either tools_.dialogs or the fallback loggedAlerts_. It passes only a title, the text and a single "好" button, so nothing tells the dialog where the request came from. Judging by the new alerts test, an alert without an owner is probably made transient for the focused window. When another app window, such as a settings sheet, was active last, the notice lands over that window and not over the top bar. The same problem shows up in the OCR result window and in the maintenance card's clear-sign-in question, and those get fixed alongside this one.

I'm switching to alertOver(alertOwner(*this), …) with the same title, text and "好" button, plus an empty callback. I'm also including ui/components/Alerts.h. Since the top bar is a widget, its owner resolves to its own window while that window is shown, and that stays true even when it falls back to loggedAlerts_. I still need to check that loggedAlerts_ handles alertOver. The new GtkAlertsTest case already pins down the behaviour. It checks that the owner's window is chosen over the focused one, and that when the owner's window is hidden the focused window is used.